Several declarations and definitions across the plugin sources and test doubles run past the project's line-length limit. In this file, it is the Set3DAttributes override on SimHost. They should be rewrapped to fit, so formatting checks pass and the headers stay readable, with no change in behaviour.

In SimHost, the Set3DAttributes override carries its full signature, `override`, and the EXCLUDES(lock_) annotation all on one line, and that line is too long. GetClientVariableAsString just below already handles the same case by moving EXCLUDES onto a continuation line indented four extra spaces. I follow that existing style instead of breaking inside the parameter list. That keeps the signature intact on its first line and matches how the companion FakeHost declarations are being wrapped. Splitting the parameters would be a different layout from the neighbouring overrides.

This is purely a formatting change. The signature, the virtual override of the HostFunctions method, and the thread-safety annotation on lock_ all stay the same, so generated code and analysis results should not change. The other over-long lines in the host interface, the runtime, the guard and the exports are rewrapped too, mostly by breaking inside their parameter or argument lists. No test needs to change. The existing build and the formatter check are what confirm it.